Each stored triangle keeps one colour and one texture index for the whole face, and the draw path sets the colour once per triangle. That arrangement does not let a corner carry its own colour or texture information. We want colour (as floats, byte / 255) and texture index to live on each triangle corner, and the GL path to emit them per vertex. Drawn output must not change: transparency, texture binding order and the colours the loaders produce stay as they are. The material tests have to keep checking those same byte values after the move.

Right now `Triangle` holds `uint8_t colour[4]` and an `int32_t texture_index` next to its three `TriangleVertex` corners. `Triangle::channel(i)` turns a byte into a GL float. The `PrimitiveSink::triangle` hook calls `glColor4f` once and then walks the corners. `is_transparent_triangle` compares `colour[3] < 255`, and `emit_triangles` groups its texture binds by `triangle.texture_index`. The material tests in this file read `t.colour[n]` and `t.texture_index` directly, as do the traversal, load and invariant tests.

The need comes from the layout. Colour and texture are per face, so there is nowhere to put per-corner data, and the sink cannot feed GL a vertex stream in which every vertex is complete. I'm moving `r, g, b, a` as floats and `texture_index` into `TriangleVertex`, dropping them from `Triangle`, and replacing the sink's `triangle` hook with `triangle_vertex`, which sets normal, colour, optional texcoord and position for each corner. I could keep bytes on the vertex instead of floats. But GL takes floats, and `channel()` already did the divide, so storing byte / 255 removes that step from the draw loop.

The float alpha makes transparency a rounding question. `a < 254.5f / 255.0f` matches the old `colour[3] < 255` exactly for any value that began as a byte, and it doesn't rely on `255/255.0f` landing precisely on 1.0. Texture grouping keeps its old per-face meaning: the loader now sets the index per corner, and the emitter reads `vertices[0].texture_index`. The traversal test also pins the per-corner case, where a corner with no texture coordinate gets -1 while its siblings keep 0.

For the tests I don't want float comparisons scattered everywhere, so the shared fixture header gets a small helper, `colour_byte(t, channel)`. It reads corner 0 and returns `std::lround(channel * 255)` as an int, which keeps the test expectations in the old byte values: 127, 255, 102, 11, and so on. In this file every `colour[k]` becomes `colour_byte(t, k)`, and every `texture_index` becomes `vertices[0].texture_index`. The cap test's loop needs braces-free line wrapping because the expression gets longer.

Other places need the same move. The traversal test switches from `memcmp` on bytes to a per-channel loop over an `int rgba[4]`, and drops `<cstring>`. The load test compares `vertices[0].r` between the full and reduced runs. The invariant checker validates `texture_index` on each vertex and requires every colour channel to lie in 0..1. The trace sink in the render test counts vertices and records an id every third one. Its triangle builder copies one vertex three times, with alpha set to `alpha / 255.0f`. The loader code that fills triangles also has to write colour and texture onto each corner. I still need to check that it fills all three corners consistently.

The tests should pin down four things. Front and back colour bytes and the opacity step must survive the float round trip. The vendor alpha replacement must come out as 127 and 255. A rejected texture must leave index -1 and the material colour. Shared texture records must keep their order of first use, with the over-cap face falling back to its average colour of 102. The invariant check should catch any channel outside 0..1 or any vertex index out of range.